Opening a collection that sits somewhere we cannot write fails today. The usual case is a prebuilt index shipped inside an installed application. That collection should still open and answer searches. Any attempt to add or delete pages should be refused with a clear read-only error. Opening it must leave no trace behind: no log, no lock file, no shared-memory file beside it.

Today `Store::Open` always connects with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. That fails on a file or folder we cannot write. Even where it gets further, WAL mode wants a -wal and -shm beside the database, and a read-only folder cannot hold them. My plan is to check both the folder and the database file up front. If either is not writable, I open through an SQLite URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and skip the pragmas. That makes SQLite take the file as it stands, without locking or a shared index. Simply dropping to `SQLITE_OPEN_READONLY` is the obvious alternative, but it would still try to make WAL side files. Because the path goes into a URI, `%`, `?` and `#` have to be percent-escaped.

The store remembers the mode and exposes `readOnly()`. `Merge` returns early when read-only. `AddPages` and `DeletePages` must refuse with `TK_E_READ_ONLY` before doing any work, so nothing gets written. Other writers probably need the same look. A test run may be privileged, where `access(W_OK)` succeeds on everything, so the writability check has to be replaceable through a function pointer, with null restoring the file-system check. A test should pin down three things. Searches succeed on a read-only open. Both submissions fail with `TK_E_READ_ONLY`. No side files appear in the folder.